Callers of the accessibility layer have to ask for raw macOS-style attributes by string name, such as "AXFocusedUIElement" or "AXValue", and then unpack a variant by hand. The X11 reply-paste test repeats this boilerplate. Callers should be able to ask directly for the focused element and its text value.

The X11 reply-paste test fetches "AXFocusedUIElement" from the application element with the generic attribute call and asserts the optional is set. It then does std::get<AXElementPtr> on it, reads "AXValue", and does std::get<QString> on that. std::get throws on a type mismatch, and string names get no compile-time checking. The same unpacking is repeated in the other tests and in AccessibilityTextReader, which keeps its own asElement and stringAttribute helpers for it. Because the accessibility object now has typed queries, I'm rewriting this test to use focusedElement and value in the same way.

ASSERT_TRUE(editor) now tests the AXElementPtr itself and no longer an optional. A missing element still fails the assertion. The value check uses value_or(QString()), which keeps the empty-string fallback the test used before. The expected text, target.typed plus " and thanks", and the clipboard-restore check that follows both stay exactly as they are.